Several test files have statements that run past the project's line-length limit. They include the killed-append recovery test, the directory-not-found refusal test and the Python interoperability test. The formatter wraps these awkwardly, which leaves a dangling "0)" on its own line and splits strings mid-statement. The long lines should become readable and within the limit, and what each test checks must not change at all.

In the killed-append test, two assertions are too long to fit. One calls ZipReader::saveEntryToBuffer with an inline static_cast of bytes.size() to std::int32_t. The other calls ZipStream::open with the three-way ZipOpenMode::read | write | append expression written inline. The formatter breaks both so that the expected 0 ends up on its own line, which hides what is being compared. I could relax the column limit or switch off formatting around these lines, but both options leak into the rest of the code. The simpler fix is to pull the cast into a const length and the open mode into a const std::int32_t fileMode. Then each ASSERT_EQ fits on one line and still reads as call, then expected value.

The same cleanup applies in the other files. The std::copy_n call that overwrites the old directory with a copy of the first local header gets a plain line break. The embedded Python script puts the writestr call on its own indented line under the for loop. That is still valid Python, because the body is indented more deeply than the loop, and it produces the same archive. Nothing about behaviour changes here. The check that matters is that every test still passes exactly as before.